The `--ssl-cipher` option only affects ciphers for TLS 1.2 and earlier, and its Turkish usage text says exactly that. Users on TLS 1.3 have no way to pick cipher suites with it. Names beginning with `TLS_` should select TLS 1.3 suites, and the help text should say so.

Today `kUsage` describes `--ssl-cipher LIST` as an OpenSSL cipher list for TLS 1.2 and earlier. That matches how the value is probably applied now: passed only to the pre-1.3 cipher list setter. Because OpenSSL keeps TLS 1.3 suites on a separate list, anyone who negotiates TLS 1.3 gets the defaults whatever they pass. I want one option to cover both, not a second flag. The natural split is the naming: TLS 1.3 suite names start with `TLS_`. So I need to separate the user's colon-separated entries by that prefix and send each group to the matching OpenSSL call.

The help text has to change with the behaviour, and the code where the cipher option is applied to the TLS context still needs a look. Edge cases: a list containing only one kind, where the other group should be left alone rather than emptied; an empty list; and the errors OpenSSL reports when it rejects a name in either group. Tests should cover a mixed list, a `TLS_`-only list and a legacy-only list, and check which setter receives which names.